In a batch merge, a pair whose output path is one of the drawings the batch reads would overwrite that input before a later pair reads it. Such pairs should be refused before anything runs and the user told which ones. The remaining pairs still run. The command-line host needs to report these pairs too.

The batch runner is getting a check that runs before the first pair. It works out which pairs would write over a drawing that the batch reads, and those pairs never run. Every host then has to be told about them and has to say whether the rest should go ahead. That means a new pure virtual on BatchHost, which the CLI host in this header must override. The GUI asks the user in a box and can cancel. The CLI has no one to ask, so it writes one line per refused pair to its output stream and returns true so the other pairs run. I declare the line formatter, RefusedPairLine, as a free function in the header rather than a private member, because the dry-run listing in the batch command also prints these lines through PrintCommandError.

The line numbers pairs from one, giving base, output and input. The CLI flushes its output after the lines, so they show up before the progress output. The CLI never declines, even when every pair is refused. In that case it probably just runs nothing, and I should check that. Tests should pin down the exact wording of the line, the one-based pair number, and that each refused pair gets one line on the CLI's output.